The math-op registrations in register_math_ops are laid out by hand, in a style that does not match the project's formatter. Other files have the same problem: long string tables are packed several entries per line, and a using-directive's trailing comment is misaligned. Running the formatter over these files rewrites them, which puts layout noise into unrelated changes. Please bring this file into the formatter's output. Behaviour must not change: same opcodes, same attribute readers, same constructed ops and parameters. Diffs should carry only real edits from now on.

Today register_math_ops calls r.register_op with opcodes 32, 96, 102, 111 and 115. Each call wraps an attribute reader and a lambda in with_attrs, and each lambda builds a shared_ptr to a const op: Mod from a.fmod, Elu from a.alpha, Gelu with Tanh or None approximation, a field-less CastLike, and IsInf with default params. The lambda bodies are indented two spaces from the start of the statement. The formatter instead aligns them under the with_attrs argument list. The long Gelu conditional also overflows its line, so it wraps with the ? and : branches stacked under the condition.

I want only the formatter's output here, with nothing edited by hand. For CastLike the formatter's choice is to put the whole one-line lambda on a continuation line after read_cast_like_attrs. I accept that even though it differs from the neighbouring calls, because matching the tool is the point. I could tweak the formatter config so the old hanging style survives, but that would reshape every other file too. The other files in this sweep, the op-name array, the shrinking-op set and the attrs test, get the same one-element-per-line treatment, so I'm keeping to the existing config. The comments about this format's defaults stay where they are.

Nothing semantic moves: the opcode numbers, reader names, Params fields and the Tanh/None mapping must come out token-identical. The existing attribute tests are the check. They should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.